The `logbook` command of korvane-cli does not first wait for the controller to answer. If the controller is off or the wrong device is given, the command gives no clear message and can hang for a long time. `status`, `read` and `send` already give up after the timeout with "Keine Antwort von der Steuerung an … innerhalb von … s." and exit code 2. `logbook` should do the same, honour the usual timeout, and give that same message.

Today `waitForController` only returns a bool. Each caller writes the "Keine Antwort von der Steuerung" text itself. `runStatusCommand` prints it inline. The parameter commands wrap the wait in their own local `connect` helper that prints the same text. The logbook command never calls the wait at all: it starts the transfer straight away and blocks in a bare `QEventLoop` until `finished` arrives. `runLogbookCommand` does not even get the timeout from `main`. Rather than paste the message a third time, I move the reporting into `waitForController` itself. It takes `err` and says so on a time-out, using a small anonymous-namespace helper that `runStatusCommand` also uses when no live values arrive. Then the local `connect` in the parameter commands can go away, and logbook simply calls the wait and returns 2.

For the status command, a failed wait now returns 2 at once, so the second wait for live values runs only when a poll succeeded. The message still appears exactly once on either failure path. I also have to make sure the `liveValues` connection is disconnected on that early return; the connection probably needs disconnecting before returning. In logbook, the transfer itself should end once the controller falls silent. So I replace `QEventLoop` with `runUntil` and a generous one-day cap. `runLogbookCommand` gains a `timeoutSeconds` argument, its header comment gets updated, and `main` passes `options->timeoutSeconds`. A test should pin down that logbook against a silent controller exits 2 with the message printed once, and that status does the same.